On Wayland, each shown sprite window is currently its own layer-shell surface. Stacking, keyboard focus, popup menus and clicks therefore depend on whichever surface the compositor happens to favour. For example, sway hands the keyboard back when the player clicks another window. The wanted outcome is that all sprites behave as parts of one game overlay: they stack in the order they were shown, only their outlines take clicks, and keyboard focus is predictable.

The registry code today binds wl_compositor, wl_shm and the layer shell. Sprites elsewhere get a layer surface each, and a separate probe surface measures the work area. I am moving to a single stage: one transparent layer surface over the usable area, with every sprite as a subsurface of it. Input and menus then key off the stage surface and not a per-sprite one. That requires the wl_subcompositor global. So in OnGlobal I bind it at version 1, next to the compositor, keeping it only on the first announcement just like the other globals. Making subsurfaces through wl_subcompositor is not the only way to do this. Drawing every sprite into one big buffer would mean repainting the whole work area for each change.

Connect has to treat a missing subcompositor as fatal, like a missing shm. The checks overwrite the same string, so the last failing check wins, and the layer shell message keeps priority. I place the new check before that one. Disconnect destroys the subcompositor after shm and before the compositor, then nulls the pointer so that reconnecting starts clean. Subsurfaces have to be destroyed before their parent stage. That ordering lives elsewhere and still needs a check. A test should connect to a compositor that lacks wl_subcompositor and expect a "wl_subcompositor" error, while checking that a full connect still works.